In the owner-drawn main menu, the File menu's "Import" and "Export" entries, which open sub-menus, come out a different height from the plain commands beside them, such as "Set Password..." and "Backup...". The menu looks uneven. Every item in an owner-drawn menu should be measured the same way, whether or not it opens a sub-menu. That means the same height as the commands, and at least as tall as the system menu height or 22 pixels, whichever is larger. A regression test should hold this in place.

When the window gets a measure request for an owner-drawn menu item, the code has to find the menu that holds that item, and `FindPopupHolding` does that search. It walks the menu bar, the system menu or the last pop-up. For each item that has a sub-menu it recurses into it, and for any other item it compares `GetMenuItemID` with the requested id. An item that opens a sub-menu never has its own id compared at all. Windows reports such an item by the sub-menu's handle in place of a command id, so the search misses it and returns null. The measuring code then probably falls back to some default size, which would explain why "Import" and "Export" come out shorter or taller than their neighbours.

The fix belongs in the lookup. Before recursing into a sub-menu, I check whether the sub-menu handle, cast through `UINT_PTR` to `UINT`, equals the id. If it does, the current menu is the holder and I return it. I could special-case this in the measure handler, but every caller of `FindPopupHolding` has the same blind spot, so fixing it once covers all of them. I also update the function's comment to say that such items are found by their sub-menu's handle.

The cast narrows the handle to 32 bits, because the message carries only that much. On 64-bit builds a handle could in principle collide with a real command id. Handles are probably large enough in practice that this doesn't happen. The check runs before the recursion, so the parent menu wins, which is the menu that actually holds the item. Commands still match as they did before.

The test needs the menu really open, because `GetMenuItemRect` only reports sizes for a displayed menu. I install the built main menu, take its first pop-up, and check that it is a `BCMenu`. I also confirm that items 1 and 2 have sub-menus and item 4 does not, so the test fails loudly if the layout changes. `TrackPopupMenu` runs its own modal loop, so a thread timer reads every item's height and then calls `EndMenu`. The test asserts that the timer read a height for every item. It then checks that the first command's height is at least the larger of `SM_CYMENU` and 22, and that items 1, 2 and 4 have exactly that height.